When a question's comment in the exam window names a road sign or marking, the learner has no way to look it up without leaving the exam. Such names should become clickable, so a click opens that entry in the database's reference («Справочник»).

Right now the exam window wires QuestionPanel's answer, picture and "Далее" signals in createControls, and nothing more. The panel is getting a referenceLinkActivated(kind, number) signal, raised when a link in the comment label is clicked. Someone has to answer that signal. The exam window doesn't hold the reference or the reference window. MainWindow does, as the ExamWindowHost, and it now offers openReferenceEntry. So the window only forwards the signal to m_host, which means including examwindowhost.h here.

I'll use a lambda that checks m_host before calling it. A null host should do nothing rather than crash. The official result dialog does the same forwarding elsewhere. The comment only has links when showComment is given a reference, and the call sites probably still need to be checked for whether they pass host->reference(). A test should show that clicking a comment link opens the reference window on the entry the link names.